Some other part of the project needs to find report files next to month files, and also to map a month file to its report path. That logic lives in the batch layer's walk, where it cannot be reused below batch. The month and report file-listing logic should become a shared io facility that lists month files, or month and report files together. The batch runners should keep working as they do now.

Today the runner in this file includes batch/walk.h and calls the batch-namespace reportPathFor to work out where a month's report goes before checking reportIsCurrent. The walk itself only keeps regular files that pass isMonthName. That suits batch, but nothing else can list reports or reuse the naming rules without depending on batch. I am moving the walker to io/month_files, in the io namespace. walk will take a predicate, so listMonths and a new listing of months plus reports share one traversal, and the result type becomes io::FileList.

In this file that means swapping the include and qualifying the call as io::reportPathFor. The escape header stays. The pool and assess-many sources need the same treatment. Tests should pin down a few things: reportPathFor gives the same paths as before, listMonths still skips reports and dot-files, and the combined listing returns both kinds, sorted.